Long register jobs give no sign of how far along they are. During a load from a large exchange file, or during other lengthy transfers, the terminal shows nothing until the run ends, so the user cannot tell a slow job from a stuck one. Wanted: a progress indication on the terminal's stderr during the run, cleared when the run finishes.

Today `Run` holds the settings, console, clock, reader and counters. Its `readLine` only pulls the next line from the `ExchangeReader` and bumps `currentLine` and `counts.linesRead`. Nothing reports how far a job has got. I plan to give `Run` a progress object built from `console` and `clock`, and to pass updates through it. The clock probably lets it throttle redraws, and it should erase its line when the run ends. Operations that count items, such as register ranges in a dump, can call a small `progress(done, total)` method. A load cannot count lines ahead of time without reading the file twice, so for a load I report bytes instead.

For that, the reader needs to expose how much of the file it has handed out. Raw `bytesRead_` is not good enough, because the read-ahead buffer makes it run ahead of what was consumed, so I subtract the part still waiting in the buffer (`end_ - start_`). `size()` comes from `fs::file_size`, and it falls back to 0 on error. The progress code then has to handle a total of 0 without dividing by it. Tests should check that `bytesTaken` equals `size` after the last line, that the count never goes past the size mid-file, and that the progress line is gone once the run is destroyed.